Adding ids to a result set works one id per call. Feeding a long decoded id list from the term cache therefore costs a call and a form dispatch for every id. Result sets need a way to take a whole buffer of ids in one call, with the same outcome as adding each id in turn in all three forms (list, spill file, ordered).

Today ResultSet::Add checks the form on every id. With an unsorted list it appends to m_list, with a spill file it calls m_spill->Write, and otherwise it inserts into m_ordered. The term-map search path wants to push whole pieces of decoded doc ids, and going through Add each time repeats that dispatch and loses the chance for the ordered form to bulk-insert. So I'm giving ResultSet an AddMany that dispatches once. The list form takes a single insert at the end of m_list. The spill writer gets a buffer Write overload that simply loops its existing single-id Write, since that path already buffers before reaching the disk. The ordered form hands the buffer to m_ordered.AddMany, which is where the real speed comes from.

Semantics must match Add exactly. The list and file forms keep insertion order and repeats. The ordered form sorts and dedups. n of zero has to be a harmless no-op. A test should run every form: add an id with Add, then a buffer with repeats and out-of-order ids, then an empty call. It should check both the walk order and Size.